The import dialog tests carry duplicated helpers. The sheet import test and the e-invoice import test each define their own copy of a function that reads one column of a QTableWidget as a list of strings, and another that presses Tab until a named widget has the focus, giving up after twenty tries. The copies are identical. Any fix or behaviour change has to be made twice, and the next preview test would likely copy them a third time. The tests should share one definition and keep asserting exactly what they assert now.

Both import dialog tests define the same two static helpers at file scope. The first, `column`, walks every row of a QTableWidget and collects `item(r, c)->text()` into a QStringList. The second, `tabTo`, presses Tab on the focused widget until its objectName matches, stopping after twenty presses, then checks the match with QCOMPARE. The sheet import test uses them to read the verdict column, the messages column, the number and amount columns and the "SoggettiNuovi" table. It also uses `tabTo` to reach "SoggettiNuovi". The e-invoice test reads the same preview dialog's columns and the "Tralasciati" table, and tabs to "CreaSoggetti".

Duplication is the problem here, not a bug. The helpers are plain utilities for driving a QTableWidget and the focus chain, so they belong in the shared test support code next to the e-invoice samples. I'll move them into a support header, `support/table_keys.h`, include it in both tests and drop the local copies. I'll rename `column` to `columnTexts` along the way. A bare `column` is a poor name for a shared helper: it says nothing about returning strings, and it reads oddly next to the `Column` alias the e-invoice test declares from `ImportPreviewDialog::Column`. `tabTo` already says what it does, so it keeps its name.

I also considered leaving the copies where they are and only keeping them in sync. That does nothing to stop a third copy. Another option is a test fixture base class, but these are free functions that need no state, so a header of free functions is the lighter choice.

I need to check how the shared `tabTo` behaves. QCOMPARE and the other QTest macros return from the enclosing function on failure. Inside a void helper, a failed comparison only returns from the helper, and the caller carries on. The local copies already behave this way, so moving them changes nothing, as long as the shared version keeps the void return type and the limit of twenty. `columnTexts` should keep taking a const table pointer and an int column. Calls that pass `Column::ColumnPlace` and similar enumerators, or `ImportPreviewDialog::ColumnMessages`, have to keep converting implicitly. It should also keep dereferencing `item(r, c)` without a null check, as it does now. Every caller tests populated tables, and a missing item should fail loudly. Since the header will be included from more than one test, its definitions must be inline, or declared there and defined in a support source file, to avoid duplicate symbols at link time. I'll need to look at how the support library is built and make sure the new file is listed there.

Every call site in both tests needs the rename. That includes the QTRY_COMPARE calls that poll `columnTexts(preview, …).at(1)` until an edited cell hands its text back. Those expressions are re-evaluated each time, so they work unchanged with a free function from a header. In the e-invoice test some calls get longer and will need rewrapping to the formatter's line length. The `Column` alias and `typeInto` stay local to that test because they are specific to it.

No behaviour should change, so no new test is needed. Both existing keyboard tests, `importByKeyboard` and `importsDownloadByKeyboard`, must still pass with the same expected lists, verdicts and messages. The summary label text must still match exactly. If either test fails after the move, the shared helper has drifted from the original copies.